Long or non-ASCII paths break the session files. When the track is deep in folders with long CJK names, its state file grows past the size the reader accepts, so resume quietly forgets it. The `nowplaying` value in the `[display]` section is cut off past a fixed length. It is also always read in the system code page, so a path saved as UTF-8 (as Notepad now saves files) points at a garbled name. Both files should work for any path Windows allows. The `nowplaying` path should be read the way playlist lines already are.

Today the state file is refused once it passes MaxStateBytes, which is 8192. The comment justifies that as "a few lines", but one of those lines is a full track path. A path of 2,800 CJK characters is 8,400 bytes in UTF-8, so RememberedState loses a perfectly good state. The real ceiling is one path of at most 32,767 UTF-16 units, each at most 3 bytes in UTF-8, plus a few short lines. I'll set the limit to 3 * 32768 + 256 and spell out that arithmetic in the comment. That keeps a bound against reading some unrelated huge file, but no longer rejects legitimate states.

The now-playing path comes from GetPrivateProfileStringA into a fixed MAX_PATH * 2 buffer. Longer values come back silently cut off. The rest of ReadSessionSettings already uses the key reader (`keys.ValueIs`), so I'll take the value with `keys.Value("display", "nowplaying")`. That removes the fixed buffer and reads the file the same way as the other keys. The empty-value check stays: an empty value still means no now-playing file.

The encoding question is harder, because this file usually doesn't exist yet: we are about to write it. So I can't just ask "does the UTF-8 reading name a file". I'll follow the playlist-line rule, probably helped by what PlaylistFile.h offers for IsValidUtf8 and FolderOf, plus file and folder tests from FileTests.h. The rule, in order:
- Pure ASCII, or not valid UTF-8: use the code page reading.
- The code page reading names an existing file: keep it, so existing setups don't change meaning.
- Otherwise, if the folder part of the full UTF-8 reading exists: use UTF-8.
- In every other case: fall back to the code page.

Checking the folder, not the file, is what makes the not-yet-written case work.

TSessionFiles now gets an out-of-line defaulted destructor. That is probably needed because a member type is only complete in the .cpp, so I'll declare it in the header as well.

Tests should pin down:
- A state with a 2,800-character CJK track path reads back equal.
- For `nowplaying`:
  - plain ASCII is used as given.
  - a non-UTF-8 byte value is read in the code page.
  - a UTF-8 value whose code page reading names an existing file stays in the code page.
  - a UTF-8 name for a file not yet written, in an existing folder, is read as UTF-8.
  - a deep path of about 600 bytes comes back whole.